Some mail providers, Microsoft and Google among them, no longer accept a plain password over POP3 and want an OAuth2 token instead. Today an account can only log in with "auto", "user" or "plain", so such mailboxes cannot be read at all. An account should be able to choose OAuth2 in its settings. It should name the provider, or a custom one with its own endpoints and scope, along with the client the user registered there.

Right now AccountSlot holds the host data, Password, Security, Fingerprint and Auth. Auth accepts only "auto", empty, "user" or "plain". The connect code turns away any other value, so nothing in the slot can describe a token login. I give the struct the fields the settings file has to provide: OAuthProvider, ClientId, ClientSecret (Google hands desktop apps a secret it expects back), AuthUrl, TokenUrl and Scope. They are plain strings read the same way as the others, and the loader reads each one per slot. The Auth comment also has to list "oauth2".

Two values are not part of the file. One is the AccessToken a conversation logs in with. The other is a flag, TokenRetryAhead, that holds back the report of a refused token when the caller will retry once with a fresh one. Keeping them in the slot lets the mailbox client take everything it needs from one object. Do_Connect still has to accept "oauth2", refuse it on an unencrypted connection, and skip sending commands ahead. The slot test should check that every new key is read, including for slot 10.